Reading a VTF texture from disk takes too much boilerplate today. Callers must load the bytes themselves, parse the layout, and keep both around so that images can be decoded later. I want one call that reads a file path and returns the parsed texture together with the bytes it came from. When it fails, it should explain why in plain words, such as a missing file or a truncated file.

Right now a caller gets a VtfTexture by parsing bytes it already holds. decodeVtfImage then needs that texture plus a pointer and size for the same bytes, along with the image coordinates. Every caller that starts from a path has to read the file itself, call the parser, and keep the buffer alive next to the texture. I'll add readVtfTextureFile(path, &why). It returns an optional value holding `bytes` and `texture`, so a later decode can be done with file->bytes.data() and file->bytes.size(). Bundling the two values, rather than returning only the texture, makes it hard to decode against the wrong buffer. Errors go through the same `why` out-parameter the parser already uses.

There are two failure paths to cover. A missing file should report "no such file". A file that is one byte short should pass the parser's own message through unchanged, which the test pins as "the image data ends at byte 600 but the file has 599 bytes". The test uses a two-frame recipe and checks that the bytes round-trip and that frames is 2. It also decodes frame 1 and compares it with the built image, so a wrong frame offset would fail. The header still needs the declaration and the result type.